On the demo story's world map, every stage past the third sits open along the road. A new player can walk straight to the far end, and clearing the road's final stage does not finish the story: the player just lands back on the map. The further stages should unlock one at a time, each only after the stage before it on the road is cleared, starting from the second stage. The journey should stay open beside the start. Clearing the road's last stage should end the story and return to the title, so the demo has a real progression and a real ending.

Today `AddDemoStory` builds three hand-placed points. The first asks by itself, the second waits for the decide key behind a barrier entry, and the third waits for the decide key. Every later stage in `game.stages` then gets a point further right on row 7, with a single entry that waits for the decide key on switch `kFirstSwitch + i`. None of those entries has a required switch, so every one is reachable at once. None of them sets `m_nReserved` either, so no clear on the map does anything beyond setting its switch. The journey is the one later stage that should stay open, since it sits at x = 2 beside the start so that a new story reaches it immediately.

The second point already shows how a locked stage is expressed. It has an open entry with `m_nRequiredSwitch`, plus a second entry copied from the same stage with `m_nLock = 2` and an empty stage file. I want the same pattern for every further stage, so I will move the barrier construction into a small `Barrier` helper rather than copy those three lines into the loop. While I'm at it, I'll name the icon rows the code passes as bare 0 and 1. The barrier will use its own icon row instead of the asking one it uses now.

Inside the loop I keep a running `opens` value, starting at `kFirstSwitch + 1`, the second stage's switch. The first further stage therefore opens after the second stage is cleared, which is what the header comment will say. Each non-journey stage gets `m_nRequiredSwitch = opens` and a barrier, and then `opens` becomes its own clear switch, so the chain runs in list order. The journey is skipped for all of this: it gets no requirement, no barrier, and does not advance `opens`. That way a stage after it in the list still chains from the stage before the journey.

To mark the end, I record the index of the last non-journey point as the loop goes. After the loop I set its first entry's `m_nReserved` to 2, which makes the clear go back to the title after the map's switch is set. I considered finding the boss stage by file name, but tracking the last road stage in the loop means the map needs no knowledge of which stage is the finale; the list order decides. The ending's messages and picture belong to that stage's own defeat. The map only needs to send the player to the title.

There are edge cases. `last` starts at 0 and is only assigned indices after the three fixed points, so 0 works as "none". With three or fewer stages, or only the journey beyond them, nothing is marked, and the fixed points are left as they are. The barrier copies the stage's label, so the locked point reads the same as the open one.

A test should load the built `WorldMap.dat` and check that exactly one entry has a nonzero `m_nReserved`, that its value is 2, and that its stage file is the road's last stage. That is probably the boss stage, which the companion stage code now makes clear the world. Alongside that, it is worth checking that every stage file holds a stage clear, so no link in the chain can be left permanently locked.